Tag editing cannot yet handle the ID3 tag that an AIFF file keeps inside one of its chunks. The editor only knows how to read ID3 frames at an offset in a file on disk, and the rules for writing text fields are private to the DSD editing path. Users should be able to edit AIFF tags. The ID3 chunk's frames should be read and rewritten in the tag's own version, and text fields should be written exactly as they are for DSD files, so the two formats give the same output.

Today `readId3FrameList` takes a path, opens an `std::ifstream`, seeks to the offset and reads the tags there. `readOneTag` is also tied to `std::ifstream`. For an AIFF "ID3 " chunk I would rather read the chunk's data once and parse it from memory. The tags end where the chunk data ends, and I should not have to reason about file offsets past the chunk. So I'll split the path overload: it opens the file, returns nullopt if that fails, and hands the stream to a new overload taking `std::istream&`. That overload seeks to the offset and does all the parsing. `readOneTag` moves to `std::istream&`. The header only needs `<iosfwd>`, and the source pulls in `<istream>`. Copying the chunk to a temporary file and reusing the path version would work, but it is clumsy. This way an `istringstream` over the chunk bytes is enough.

The second need is how text fields become frames. The DSD editor has `inVersion` and `textFrame` in an anonymous namespace, hard-wired to `kDsdPublisher`. The AIFF editor wants the same behaviour: build a 2.3 text frame with `dsd_id3_text_frame`, then convert it to the tag's major version. For 2.2 the conversion goes through `id3Version2Frame`, which can fail. For other versions it rebuilds the frame from the content after the 10-byte header. Duplicating that in the AIFF code would let the two drift apart. So I'll move both helpers next to the other frame functions as `id3FrameInVersion` and `id3TextFrame`, with the publisher as a parameter. The DSD file then calls them with `kDsdPublisher`, including from `pictureFrame`. When building the text frame I'll give the raw frame's third member as 3 explicitly, probably its version, since the bytes are 2.3 bytes. I should check that this matches what the old brace initialiser defaulted to.

Tests should check several things. Reading from a stream at an offset gives the same frame list as reading the same bytes from a file. A failed seek gives nullopt. `id3TextFrame` gives a 2.2 frame for major 2, or nullopt when 2.2 has no counterpart. For majors 3 and 4 it gives the expected frame. DSD tag output should stay byte-identical to before.